The instrument artwork tests check the DME, but nothing checks how the altimeters, the turn coordinator or the HSI line up with their gauge definitions in the kestrum module. A hand or pointer that drifts off its marks, a window mask in the wrong place, or a ball that leaves the tube would pass unnoticed. The turn coordinator's airplane symbol also has a fault today: its wings stop half a pixel short of the bitmap's edges, so the wing tips come out faint. These gauges need the same geometric checks as the DME, and the wings need to reach both edges.

The test file already has helpers for this kind of check. `expect_tip_on_marks` follows a needle's tip around the marks of a dial, `drawn` decodes the written bitmap, `draw_bitmap` and `spec` render one in memory, and `bright`, `red`, `polar`, `Scale` and the `kNotDrawn`/`kWindow` sentinels read the pixels. The needle tests can reach elements through `kestrum().needle(...)`, but the sprite and slider elements have no such lookup. I'll add a small `kestrum_first<Kind>` that walks `elements(gauge)`, returns the first element of the requested kind, and throws a `runtime_error` naming the gauge if there is none. That way a missing element fails the test loudly instead of reading garbage.

The turn symbol is where an actual drawing fault appears. In `draw_symbol`, `p` is the pixel centre of the symbol's offset, and the wing polygon runs from `p.x - left` to `p.x + right`. With `left = p.x - 0.5`, the left tip ends at x = 0.5, and the right tip likewise stops half a pixel inside the right edge. So each edge column is probably only partly covered, and after the edge threshold it may not read as solid wing. Making `left = p.x` and `right = canvas.width() - p.x` runs the polygon to the canvas edges. I prefer that to trimming the test to skip the edge columns, because the wing tips are what the pilot reads against the level and turn marks.

For the turn coordinator I want three tests. The first: every column of the symbol's pivot row, except within 4 pixels of the fuselage, must be bright. Then, projecting the wing reach plus 12 pixels onto the dial with `Scale`, the dial must be bright at the level angle, at the standard-rate angle (546) and at the opposite end of the -546 angle, and dark at the half-rate angles (273). The second: the ball's drawn bounding box must centre within a pixel of the fuselage. Moved by ±64 and ±112 units along the slider, with the y rise the test assumes, it must stay over bright tube, including 9 pixels above and below. The third: the empty flag window shows no red, and the OFF flag shows red.

For the altimeters, the hundreds hand must land on the marks of both dials, 304 and 312. Dial 312 must equal 304 everywhere except the upper right screw square, x 259 to 283 and y 22 to 46. Inside that square 312 is blank and undrawn in the file, while 304 draws a screw of more than 200 pixels whose border row and column stay blank. The setting card gets a long mark every tenth of an inch from 28.1 to 31.5, with no mark between figures and none in the gap from 341 to 359 degrees. The window mask is open in its middle and corner but not at its left edge. Its orange index sits on the row given by the card sprite's offset minus its position.

For the HSI, I find the glideslope pointer's tip as the middle drawn row of its rightmost drawn column. It must land between rows 178 and 181, which is the face's centre bar, and the face's dots must appear at ±25 and ±50. The course pointer carries dots at ±26 and ±51 from its centre. The card shows ink near the top and bottom, where N and S stand. The bar window mask is open at (40, 40) from the sprite centre, closed at the centre under the airplane symbol, and undrawn at (60, 60). The bar itself is drawn at its middle and blank 10 pixels to the side.

Some of these numbers are pixel thresholds, such as the more-than-40 ink counts and the 12-pixel projection. I'll keep them loose enough to survive antialiasing, but tight enough that a one-mark misplacement fails.